When a second copy of the application starts, it forwards its command-line arguments and working directory to the running instance over the session bus. If any argument or the working directory is not valid UTF-8, which can happen with filenames in other encodings or raw bytes, the hand-over breaks, because D-Bus strings must be valid UTF-8. The second launch should still reach the running instance: invalid bytes should be turned into valid text instead of making the forward fail. Launching with odd filenames must not silently lose the user's request.

Today `hand_over` builds an `(ass)` body by feeding each entry of `launch.argv` and `launch.cwd` directly into `g_variant_builder_add` and `g_variant_new` with the "s" format. GVariant's "s" type requires valid UTF-8, and D-Bus rejects anything else. On Linux, argv and paths are byte strings, so a filename in Latin-1 or with stray bytes is entirely possible. When that happens, GLib probably complains or refuses to build the value, and the call fails. The secondary instance then never delivers its arguments.

I want to coerce rather than refuse, so I'll run every argument and the cwd through a lossy UTF-8 conversion, `util::utf8_lossy` from `util/utf8.hpp`, before it goes into the variant. The other option the code suggests is to validate and return a `util::fail` for bad input. That turns a usable launch into an error message, and the running instance can usually still act on a mostly correct path. Switching the signature to a byte-array type such as `aay` would keep the bytes exactly, but `org.SingleInstance.DBus` / `ExecuteCallback` is an established interface whose receiving side expects `as`, so I keep the wire format. I'll add a short comment saying why the strings are made UTF-8. The helper should leave valid UTF-8 untouched and replace only the invalid sequences.

At the same time, the constants `kSingleInstanceInterface` and `kSingleInstanceMethod` are becoming `constexpr char[]` instead of `std::string_view`. The `.data()` calls at the `g_strcmp0` check in `on_method_call` and at `g_dbus_connection_call_sync` therefore go away; a char array decays to a NUL-terminated pointer directly. That is also more honest, because a string_view's `.data()` isn't guaranteed NUL-terminated in general. I'm also renaming the function-local static `kVTable` to `vtable`, because it is a local object rather than a namespace constant. Other users of those constants still need a look, in case one of them relied on string_view members.

A test should send a launch whose argv contains an invalid byte sequence and whose cwd contains one too. It should confirm that `hand_over` succeeds and that the receiver gets valid UTF-8 strings. Those strings should have replacement characters where the bad bytes were, with the valid surrounding text and the argument count preserved. A second case should check that pure ASCII and already-valid multibyte arguments arrive byte-for-byte unchanged.